When an image fails to open, the library returns 0 and fills in an error line. A caller can show that line, but the program has no way to act on the kind of failure. It cannot tell a missing track file from a CUE sheet that is too large, an image kind that is not supported, broken structure, a failed read, or a bad argument. Opening should report which kind of failure happened, the same way for every format. Each kind should also have its own short, distinct description, so front ends can react or explain without parsing message text.

Today DwOpenImage returns 1 on success and 0 on any failure. Internally, Disc::open_image fills a plain std::string message. The cue path in read_sheet even tells a size problem from an open failure by checking whether the reason starts with "too large", and only then picks its wording. So the knowledge of what kind of failure occurred exists at the point of failure, but it is flattened into text before it reaches the API. Callers, and the tests, can only grep the message.

I want the return value to carry the kind. I'll define a DwError enum: DW_OK as 0, then cannot-open, too-large, unsupported, malformed, read, and invalid-argument. I'll also add DwErrorText, which gives a fixed line for each code and "an unknown error" for anything else. Internally the message string becomes a Problem that holds both a code and text, set through a fail helper. The cue reader then uses the code that read_small_file returns instead of matching on a prefix. I prefer this to adding a separate error-code out-parameter. It keeps one call, and making DW_OK zero keeps "nonzero means trouble" easy to check. The catch is that the sense of the return flips: callers that did `if (!DwOpenImage(...))` or compared against 1 now read success as failure. So every call site has to move to comparing against DW_OK. That includes ASSERT_TRUE and `== 1` checks in the test files, and open_error's `EXPECT_EQ(..., 0)`, which becomes EXPECT_NE against DW_OK.

The classification has to be consistent across formats. A cue sheet that names a missing .bin should be CANNOT_OPEN, and the message should point at the sheet line that names it. A cue sheet over its size limit should be TOO_LARGE. A cue sheet with a bad track mode should be MALFORMED, as should a bare file whose size doesn't fit a whole number of sectors. The existing "cannot read" cases (zip, encrypted PBP and so on) should all report UNSUPPORTED. A null path or disc pointer gives INVALID_ARGUMENT and still passes its line to copy_error for the error buffer. Passing a null buffer with size 0 is a fair check of that.

In this test file, Opened gains a code field that defaults to DW_OK, and open_and_read stores the return value there. NamesWhatItCannotRead then also asserts DW_ERROR_UNSUPPORTED alongside the existing checks that the path and the reason appear in the message. A new test covers one case for each kind. These are: an absent .bin file; a cue sheet naming a missing file; a 2 MiB cue sheet of spaces, which I expect to be over the limit, though kMaxCueBytes should be confirmed; an unknown track mode; a 3000-byte bare file; and the null-argument call. The compressed-threads test switches to ASSERT_EQ against DW_OK.

For DwErrorText, the test should walk every code from DW_OK through DW_ERROR_INVALID_ARGUMENT, collect the texts in a std::set, and require that they number exactly DW_ERROR_INVALID_ARGUMENT + 1. That pins down that the codes are contiguous and that each has its own line. It should also check that the fallback text for -1 is not one of them, so an unknown code can never be mistaken for a real kind.

One thing to watch is DW_ERROR_READ. I expect none of these tests to produce it, so I should check where the readers actually raise it. I also need to check that the other formats, probably CHD, ECM, PBP and CloneCD, set a code on every failure path rather than leaving a default. Otherwise a failed open could come back as DW_OK with an error message.